The catalogue password test that checks the environment variable wins over the config file always unsets QUORVEL_CATALOGUE_PASSWORD when it finishes. If a developer or CI job had that variable set beforehand, it is lost for every later test in the run. The test should leave the environment exactly as it found it.

Today environmentWinsAndEmptyIsRefused sets QUORVEL_CATALOGUE_PASSWORD itself, later sets it to an empty value, and relies on a qScopeGuard that calls qunsetenv at the end. That guard ignores whatever value was there before, so a password supplied to the whole run disappears after this test. Other tests in the project are moving to a shared scoped environment helper that records a variable's old value (or its absence) and puts it back on destruction. I'll use that here instead of writing another hand-rolled guard that captures qgetenv and branches on isNull.

The helper takes a name and a value to set. Here I don't want to set anything yet, because the test does its own qputenv calls, so I pass the current qgetenv value; the helper probably treats a null value as unset, which keeps the "not set" case intact. The guard then has to hold across both the non-empty and the empty assignments. The distinction that matters is set-but-empty versus unset, because the test checks that an empty value is refused. A good check is to run the test with the variable already set and confirm that later tests still see the same value.